The "Цвят/шрифт" appearance window reaches straight into the other windows' controls. On opening it reads the topic box, the lesson window and a caption to fill its table. On "Запис" it recolours and refonts the lesson, tasks and focus windows' backgrounds, captions, picture boxes and text fields one by one. Each window should instead own how its controls take a look, and the appearance window should only pass the chosen values along. Users must see exactly the same result, and the appearance tests must keep compiling and keep checking the same outcomes.

I'm moving the look into a shared type in appearance/Look.h. It holds font name, font size, window back, text colour, text back and button back. LessonWindow, TasksWindow and FocusWindow each get an applyLook, and LessonWindow also gets a currentLook. The appearance tests already define a helper struct called Look in an anonymous namespace. It holds one control's back colour, fore colour, font name and font size, and it is used by lookOf, describe, the QTest toString overload and the Scene comparison. Once the window headers include the new header, which they now do, a test that pulls them in probably sees two types named Look, and unqualified uses become ambiguous or clash.

I could qualify the new type or wrap it in a namespace. But the test's struct is the narrower idea: it is how a single control looks, not the whole chosen appearance. Renaming it to ControlLook is cheap, local to this file, and clearer to read next to the real Look. I rename every use in the file: the operator==, lookOf's return type, describe, toString, Scene's controls vector, the topic snapshot in savingRightAfterOpeningMatchesTheTopicBox and the expected value in savingAppliesTheChosenLook. The toString overload has to keep matching the renamed type so QCOMPARE failures still print "back … fore …" rather than raw bytes.

The tests themselves should not change meaning. They already pin down what matters for this refactor. Every text field ends up with the applied back and fore colours, font and size 14 after "Запис". Saving right after opening makes the plan list match the topic box. The focus window and window backgrounds follow too. One subtle point still needs a look: capturing the look used to read the realised font size (8 can come out as 8.25). Now that currentLook supplies it, I must check that it still reports the realised size, otherwise the "save right after opening" test could catch a mismatch.